The tests for the phrase library file and the tests for its save question and backup restore each carry their own copies of the same helpers: the file header bytes, raw byte read and write, reading the error log, the expected write-failure message and a counting window-services stub. The copies have already drifted, since only one stub counts view refreshes. When a message text or the header changes, both suites have to be edited identically, or one quietly tests stale expectations. The tests should share one definition of these helpers, and no test's behaviour or expectations should change.

This test file defines, in its anonymous namespace, the header constant `Kopf`, `BytesSchreiben` and `BytesLesen` for raw file contents, `Fehlerlog` (which reads "Fehlermeldungen.txt" through `TextdateiLesen` and joins the lines with CRLF), `Schreibfehler` with the full German write-failure message, and `ZaehlendeDienste`, a `Fensterdienste` subclass that counts `EingabeAbschliessen` calls and runs an optional callback. The save-and-restore test file has the same set, except that its stub also overrides `AnsichtAktualisieren` and counts it in `aktualisiert`. The production side is being cleaned up in the same way: the two copies of the locale date-time formatting and of the all-or-nothing file copy give way to `DatumUhrzeitText` and `DateiKopierenErsetzen`. The test helpers should follow suit.

I am moving them into a shared `FormulierungenTesthilfe.h` that both test files include first. I am not making one file include the other's helpers, because each suite should build on its own. The stub in the header has to be the richer one, with the `aktualisiert` counter, so that the save tests still work. For this file the extra counter is unused and harmless. Because the header is included by more than one translation unit and probably linked into one test binary, its free functions must not give duplicate definitions. I need to make them inline or keep them internal to each unit. `Kopf` as a namespace-scope const already has internal linkage. `BytesSchreiben` uses `ASSERT_*`, which is fine only because it returns void. The header must pull in QFile, gtest, `Fensterdienste`, `ProgrammDatei` and `TextdateiLesen` by itself. Helpers that only this file uses, such as `Bibliothek`, `Bericht`, `Bereiche` and `Floskeln`, stay here.

Nothing about test behaviour should change. The whole existing suite must pass as before in both files. In particular, the write-failure assertions must still match the production message character for character, now that both suites compare against the single `Schreibfehler`. I should also check that no test in either file still refers to a local name that no longer exists.